The question of which control holds the keyboard focus is answered separately in several places: the form's active control, docking's focus check, and the drop-down helpers. Each walks the Qt focus chain in its own way. These answers can drift apart. They should come from one shared place so that forms, docking and in-place editors always agree.

Right now TForm::ActiveControl walks up from QApplication::focusWidget() to the first widget that maps to a TWinControl. It then checks whether this form is that control or among its parents. FocusedControl in the drop-down code does the same walk without the ownership check. TDockTree::HasFocus compares widgets directly with isAncestorOf. So there are three versions of one query. I'll move FocusedControl into the focus header next to FocusWithin, and let ActiveControl call it and keep only the parent-chain test. Behaviour stays the same: the nearest TWinControl wins, and if this form is not above it the result is nullptr.

FocusWithin and FocusInsideChild need to accept a const TControl*, because HasFocus receives a TControl. The drop-down header should include the focus header so existing callers of FocusedControl still compile. A test should pin down three cases: focus in an in-place editor inside a control, focus outside the form, and no focus at all.